Stopping a folder's local Firebird server trusts the number in that folder's pid file. The pid file outlives its server, so after a crash or reboot the number can belong to an unrelated process, even another checkout's Firebird server, and we would send it SIGTERM. The stop should end a process only if it really is the server started for that folder.

Right now LocalServer::stop reads the pid from the pid file, checks it with processAlive (kill with signal 0), and sends SIGTERM if the process exists. Being alive says nothing about who owns the number. A stale pid file left after the server died can point at a recycled pid. Worse, with several checkouts each running their own server, the number could now be another folder's server, and we would shut that one down. I need a check that the process belongs to this root. The server is started with FIREBIRD set to the folder, so I'll read /proc/<pid>/environ, split it on NUL, and compare each entry against FIREBIRD= plus the cleaned root. I'll clean both sides with QDir::cleanPath so a trailing slash doesn't defeat the match. If the file can't be opened (no such process, or no permission), I treat it as not ours and return false, just like a dead pid. This relies on Linux /proc, which matches the kill-based code already here.

The header comment on stop should now say that it only stops the folder's own server. Tests should pin three cases: a stale pid file naming a live unrelated process is left alone, and stop returns false; another root's server survives; the folder's own server is still stopped.